Decoding an SCL file with many logical nodes of the same type is slower than it should be. Only the count of what a server expands to is reused across nodes of one type. The decoder still walks the templates again for every node: it rebuilds each data object's and attribute's reference text and works out each constraint anew, even though all nodes of a type come out the same. Template lookups also make a new string for every id they are given. Large substation files should load noticeably faster, with exactly the same device tree, references and constraints as today, and the same object limit.

Today `Count_Scl_Objects` walks a server's LDevice elements and counts logical devices, logical nodes, data objects and attributes, stopping past `limit`. It already notices that every node of a type expands alike: it keeps a per-type count keyed by the template list's address and adds it again for later nodes. That saving stops at counting. Building probably still expands each node from the templates on its own, walking the chain and composing the ".DO.SDO.DA.BDA" text of every attribute each time. `Find` takes `const std::string&`, so a caller holding a view of the file's text has to make a string for each lookup.

I want the per-type reuse to cover building too. Each type gets laid out once into a flat shape, and each node becomes a copy of it. The shape holds objects and attributes in depth-first order, with their children as runs of slots in shared index arrays. The node's own objects come first, `Top` of them. Each attribute's reference is stored as a suffix into one concatenated `Suffixes` text, so a node's full reference is its own prefix plus that suffix. Indices are `uint32_t`. That is fine because a shape is made only for an expansion already counted within the limit, and that precondition goes into the declaration. Names, bTypes and FCs stay views into the templates, which the store keeps alive. Because every expansion starts on an empty chain, a recursive template is cut off the same way in every node, so sharing the shape is faithful. The shaper has to keep three rules of the present walk: a data object's reference is its parent's plus "." and its name, an attribute takes its own `fc` or else the inherited one, and an enumeration stays a leaf. A duplicated id still gives its children twice, since `Find` is unchanged in that respect.

The server-level walk leaves this header. The counter shrinks to one node type as `Count_Scl_Expansion`, and the caller probably keeps the per-type table and sums devices and nodes itself. That decoder and store code needs updating to match, and its limit handling needs a look. For `Find` with `std::string_view`, the map needs a transparent hash plus `std::equal_to<>`. Without both, heterogeneous lookup would not compile or would still convert.

Tests should check that a file with many nodes sharing a type decodes to the same objects, attribute references and FCs as before. They should also cover FC inheritance into members, a self-referencing template ending at the same depth, an enumeration as a leaf, a missing or unknown lnType, a duplicated template id, and a file just over the limit, which must still be refused.